The date text test in the writer suite still targets the old text-export API. That API describes columns with bare numeric type codes and a separate format struct. The test should be moved to the new text-writing entry point and typed table schema, so that it keeps pinning down that each date value is written in its text form.

Today the test writes its one column through WriteTableText. It passes a raw field triple whose type code is the bare number 4 and a TExportFormat carrying the record separator. The text export header is being split into a writer support header, with the buffered file writer coming from its own header. The test has to follow, or it stops compiling. The literal 4 is also opaque. The new API takes a TTableSchema and names the type, so I describe the column as tpsDate named "D" of 4 bytes through TestSchema. I put the separator on a TRunOptions, and the call becomes WriteText with no trailing empty argument.

The test's intent stays the same. For every value, the file holds TextOf of Variant::Date under the same FormatSettings, followed by "\n". So the expectation loop needs no change. The KvStream include probably goes away, because TBufferedFileWriter now comes from KvFileWriter. TestSchema should be checked to accept a type, name and size triple in that order. The assertion on the file contents is what keeps the date formatting pinned down across the API move.